When a fill of the project list breaks off, because the server connection drops or there is no room for the sort's temporary files, the list is left empty or half filled. The selection, the sort column and its direction are lost too. The outcome should be that the list keeps showing exactly the rows it showed before, in the same order, sorted the same way, with the same rows selected, and the category popup keeps its choice. The hint and the Update button should still say the list is not current. The one exception is a change of database: the old database's rows should not stay on screen. After a normal rebuild following a database change, the selected row position should be kept.

Today `FuelleListe` records the sort column and the list index, then calls `DeleteAllRows` and sets the font before anything is read. Only then does it read the rows one at a time, keeping those the word filter passes. If the read throws, whether from `fw::DatabaseError` on a lost connection or from the sort running out of temporary space, `NichtAktuell` stops the wheel, enables Update and shows the hint. By then the rows are already gone, so the list shows a fragment or nothing. Its own comment admits this: it "keeps the rows filled so far, or those from before". The selection and order the user had are lost along with them.

The root cause is the order of work: the list is emptied before we know the new rows can be read. I want the new rows read completely into a separate row set, with the shown list untouched until the read succeeds. Then they replace every row at once. A failure anywhere in the fill, including the reads that come before the list itself, leaves the widget as it was. The other approach would be to snapshot the shown rows and put them back in a catch handler. That needs a restore path on every way a fill is started, and it still briefly shows an empty list. Swapping after a complete read is simpler.

The cost is memory. While the new rows are read, the old ones are still shown, so a rebuild of a full list could hold both. I'll reduce that by letting a new row that matches a shown row share that row's texts. Rows are matched by entry ID: the row after the last one found is tried first, and only when that fails are the IDs put into a hash, once. That keeps the common unsorted case cheap. `fw::ListBox` needs a way to assemble rows apart from the widget and set them in one step. A row should share the texts of the row it names only when every text matches and there are no extra cells. This also has to work for rows wider than 64 columns. A benchmark for a rebuild over a fully shown list should report the peak beyond what is already shown.

There are edge cases. After a change of database, the shown rows belong to another database, so a broken fill there must leave the list empty rather than keep them. A successful rebuild after a database change should still restore the selected row position, which is worth pinning down. `NichtAktuell` should drop the remembered row position, so that a later fill does not restore a position from before the break. The category popup must keep its entries and its current index through a failed fill. The sort column and direction must survive, since the list is sorted on column 12 descending in the case I care about.

The existing test for a broken fill should now also check which rows remain. Under a category filter that passes only "a", the entries and main-list paths should still show "a", and the database path should show nothing. The popup should still have two entries with index 1 chosen. After Update with the server back, the list should show "a" under that filter.

A new test should fill 1000 long entries and sort descending by column 12. It should select two rows, then break the fill in two ways: with no sort room on either engine, and on a server by cutting the connection half open while the list query is read. Each break should be reached through the Update button (the error going to the unhandled-error handler), through `Melde(Eintraege)` throwing, and through the phone's `SetAktualisieren` returning the sync error. After each one, the test should check that the IDs, the selection, the sort column and the direction are unchanged and that the not-current state is shown. Update should then make the list current again.